The hint on the port name box, which explains why some ports were passed over, always shows in English. That holds even when the user picks another language in the program. The port advice is moving to translatable phrases, so this hint should come out in the chosen language like the rest of the window.

Today the ShowPassedOver hook in TransceiverWindow::WithPortNameBox takes the std::string from PassedOverText(ports, PortPermission, Discovery_.Notes()) and wraps it with QString::fromStdString before handing it to SetHint on CName. The advice functions around it, such as PermissionAdvice, RefusalText and LeftAloneText, now return Phrase values: a PACE_PHRASE context and source text with %1-style arguments. So PassedOverText probably returns a Phrase as well, or is about to. Calling fromStdString on that no longer fits. Even if it still compiled, it would show only the English text.

The fix is to pass the result through Translated, from PhraseText.h, which I need to include here. Translated yields a QString, so SetHint takes it directly. I translate at the window, not inside the advice code, because the other callers do the same. The port report turns phrases into lines only at its edge, and the tests compare English text through EnglishTexts. That keeps the advice code free of Qt.

A test should check that the hint's English matches the old wording. Nested arguments, such as the permission advice inside a refusal, should also be checked to translate together.